The helper that starts Xvfb and reads back its display number sometimes loses the server. Xvfb writes the number and the line ending in separate writes, so if we stop reading after the number, the server can die on its next write. The display should stay usable every time.

Right now the parent does a single read on displayPipe[0] into a 32-byte buffer and closes the pipe immediately. It treats any positive byte count as success and parses the number with atoi. Xvfb prints the display number and then the newline in a second write. If our read returns after only the first chunk and we close the read end, that second write hits a closed pipe, probably with SIGPIPE, and the server is killed. Meanwhile we have already set m_display to a display that no longer exists.

The fix is to keep reading until a newline appears in what has been read, the buffer fills to sizeof number - 1, or read returns zero or an error. Only then do we close. Success should mean a newline was actually received, not just that some bytes arrived, so a partial line is treated as failure and returns early. memchr limited to n bytes needs <cstring>. A test should have a fake server write the digits and the newline separately, and then check that the server is still running afterwards and that m_display is set.